When the preset folder sits on a share that stops answering, one stuck file operation holds up everything queued behind it. Two choices whose reads never return keep a later, readable choice from applying. New editors list nothing, saves never land, and the box stays busy without saying why. A read that returns late can also override a newer host state, an A/B switch or the initial state. Choices on a dead share should stay responsive and bounded. The box should say once that the folder is not answering. Newer states must win, saves must record the state at the click, and failed deletes and thread starts must warn.

Today each folder's work runs in order on one worker, so a read that blocks on the share blocks every job queued after it. The existing test for a close during a stuck save checks that the message thread spent under 200 ms of CPU time, then checks that the event was never signalled. CPU time says nothing about waiting, though. A close that sat blocked on a lock or a join would barely use the CPU and would still pass. I want to measure how long the thread was actually blocked across the reset, and keep that under 100 ms. I'll put this in a small ThreadWaits support helper. The second check should count writes that really got an answer, not re-read an event that nobody signals.

The main gap is that stuck reads, saves and listings can stall later work. Reads for chosen presets need to run apart from the ordered queue, but their threads must be bounded by PresetFolderWorker::maxReadThreads, and memory must stay bounded too. The test clicks thirty never-answering presets one after another, waiting until each read is held, up to maxReadThreads, before the next click. It then checks that the "Preset" thread count grows by no more than 8, resident memory by no more than 20 MB, and that exactly maxReadThreads reads are held. The final readable choice must produce the "not answering" warning exactly once, with the box still busy. After the share answers, only the last choice may play. The resident size comes from /proc/self/statm, which is Linux-only; that is acceptable for this suite.

A stuck save or listing must not hold up a choice either. I'll cover both with one parameterised test. It checks that the choice applies, and that the "The preset folder is not answering:" warning appears once and stays single over a long pump. It also checks that the held save still lands once the share answers.

Late reads are the other hazard. Currently only choices in the box seem to count as newer, so a preset read that returns after setStateInformation, switchAB, restoreInitialState, or a choice in another editor replaces that newer state. The test for each case checks which gain and active preset remain. A moved control is deliberately not a newer state: the chosen preset still applies. The box should stop showing the choice as pending as soon as it is superseded, even while its read is still held. Saves get the same treatment. The file holds the state at the click. It becomes current only if nothing replaced the playing state meanwhile; if it is current and a control moved, it is marked modified.

The factory digest must only be written once the install has actually run, not when it is queued. That means the write happens inside the worker job under the keeper lock, guarded by the processor still being alive. For that reason stopMessageThreadCallbacks must also cut off installs reaching the properties. TestProcessor's destructor should call it, as a product's would, so that a late install never touches a half-destroyed test processor. In the worker job I'll rename the local to settings; "properties" is probably easier to confuse with other names nearby.

Finally, more paths should warn instead of failing silently. The thread-start-failure test gains a delete step, which must return false and warn with the preset's name. It also gains the folder button, whose warning names the folder path, and a check that a.tpr survives. A delete whose file another program already removed must still warn once that the preset could not be deleted.